Several test files each carry their own small class that sets an environment variable, such as HOME or the XDG config and data folders, for the life of a test and restores it afterwards. These classes are copies of the same idea with slightly different code, and every new test that needs a different variable is tempted to add another one. I want one shared test helper for "set this variable for this scope, then restore or unset it" that all these tests use, so the restore logic lives in one place.

Right now the known-by-identity test file defines a `DataFolders` class in an anonymous namespace. Its constructor records the current values of XDG_CONFIG_HOME and XDG_DATA_HOME, keeping a `std::nullopt` when one is unset, and then sets both. Its destructor puts each back, or calls `unsetenv` if it was absent. Another test file has a `ProfileFolder` class that does the same for HOME alone. Both are non-copyable RAII wrappers around `setenv`/`unsetenv`. The only real difference is which variables are hard-wired into each.

I'll move the restore logic into a single support header and give it a per-variable interface that takes a name and a value. Each test then declares one object per variable. This is better than generalising `DataFolders` to take a list, because a test that touches only HOME stays a one-liner. In `ALeftoverIsDeletedOnlyAsTheAppListFoundIt` I'll declare two objects in one const declaration, one for config and one for data. They are destroyed in reverse order, which is harmless because the variables are independent. The data value is `s.data / "share"`, which is probably a filesystem path, so the helper has to accept that as well as a `std::string`.

In the other file I'll drop `ProfileFolder` along with its `<cstdlib>` and `<optional>` includes. In this file I still need to check whether anything else uses `std::optional` or `getenv` before trimming its includes. The helper must keep two behaviours: restore an earlier value, and unset a variable that was not set before. It must also stay non-copyable so a copy can't restore twice. A small test of the helper should pin down both the set-before and unset-before cases.